Pencil stamps and lines repaint the zoomed view one cell at a time. A wide brush or a long horizontal stroke therefore makes many separate paint calls per row. The view should be able to repaint a whole row span at once, with a pixel result identical to painting those cells one by one. The cell looks, grid lines and padding past the last column must come out the same.

Today PencilStamp and PencilLine walk each covered row and call view.PaintCell for every column, interleaved with doc.SetCellColor and doc.SetHeight. The view's raster gets no chance to handle a row's span as a unit. I want TZoomedView to offer a row-run operation. Its default implementation loops PaintCell from left to right, so existing views keep working unchanged, and the window overrides it. The pencil code then calls the run once per row before updating the document cells. In PencilLine the column bounds are clamped to the map, so the range can come out empty. I skip that case explicitly instead of passing an inverted range. The PencilStamp header comment needs rewording to describe the new order.

The raster's run painting has to be exactly equivalent to per-cell painting. The test pins that down. For both a Build(Green) picture and a Redraw(doc, Red) picture, I compare PaintRun against repeated PaintCell over several runs: an inner span, a single corner cell, a full row, and a span ending at the last column on the last row. The comparison covers the whole pixel buffer, which includes the padding past the last column, and Look for every cell of the row.